The Windows file code keeps its own private helper for turning UTF-8 paths into UTF-16. That helper truncates the length to int without any check. Path widening that rejects invalid UTF-8 should live with the shared wide-string conversions, guard against oversized input, and be reusable by other Windows code.

Today the shared conversion file has a lenient FromUtf8. Any caller that must refuse malformed UTF-8 has to roll its own conversion. The Windows file code does this in its private Widen helper. Widen calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and casts text.size() straight to int, so a very long string would overflow that cast. I'm adding FromUtf8Strict next to FromUtf8. It takes a string_view and fills the caller's wstring. Empty input is fine and yields an empty result. Input larger than INT_MAX / 2 fails before any cast. It returns false when the size query returns zero or less, or when the second pass converts a different count.

The file code then switches to this function in OpenForInfo and Open, still mapping a failure to EILSEQ, and its Widen and Narrow helpers go away. Any remaining users of Narrow still need a look. Tests should cover empty input, valid multibyte text, an invalid byte sequence returning false, and an embedded NUL being kept.